The CLI's JSON output changes shape depending on the data. `profile show` includes a "joints" list only when the sender has joint family names. `show` prints an entry's joints, company, department and title only when that entry uses them. A script reading this output cannot count on a key being there, so it has to test for each one. Every object of a given kind should always carry the same keys, with empty values where nothing is held, so the output is predictable to consume.

Right now `appendProfileJson` ends after "kanji_digits" and writes ", \"joints\": [...]" only when `user.joints` is non-empty. The comment says the aim was that a sender without joints "shows as before." `Show` has the same pattern: after the categories array it checks `e.usesJointOrCompany()`, and when that is false it closes the object and skips the joints and the business fields. Both choices kept old output byte-identical, but the cost is a schema that shifts with the data. I'd rather fix the format once than keep hiding keys.

I'm not adding a flag or a second output mode. The simplest fix is to always emit the fields: joints as an empty array, and company, department and title as empty strings. `profile show` should then close with "]}\n" straight after the joints loop. `Show` should write "], \"joints\": [" unconditionally and let the existing code for the rest of the entry run. An empty joints list gives "[]" with no stray comma, because the separator is only written when k > 0. For `Show`, I need to confirm that what follows the joints loop already writes company, department and title with a closing brace and newline. `usesJointOrCompany` may then have no callers left here, which is worth checking.

Every test that compares an exact profile or entry line has to change. In this profile test file, the expected line in `initialProfile`, the kept-across-processes profile and the bad-values profile each gain `"joints": []` at the end. The settings-dialog test and the entry-`show` tests need the same update, with `"joints": [], "company": "", "department": "", "title": ""` added to each entry. Those tests pin down that the keys appear even when everything is empty.